Dialogs still get a raw escape hatch for Windows messages. Every message the host doesn't decode goes to a catch-all handler as a message number with untyped wParam and lParam. That is how the monitor dialog learns about tray clicks and a restarted taskbar, so it has to compare raw notification-area mouse codes and the restart message itself. The portable dialog layer should carry no Win32 message numbers. Tray clicks, taskbar re-creation, private posted notifications and key presses on the dialog should each reach the dialog already decoded. Unknown messages should no longer go to dialogs at all.

Right now the dispatcher in Win32Host decodes only some messages: commands, timers, close, destroy, and mouse messages in the range from WM_MOUSEFIRST to WM_MBUTTONDBLCLK. Everything else falls through to the end of the switch and goes to Dialog::OnMessage with the raw message, wParam and lParam. When that returns true, the dispatcher sets DWLP_MSGRESULT to 0 and returns TRUE. CreateTray just looks up the window and builds a Win32Tray, so the host never learns the callback message. Because of that, CMonitorDlg has to match kTrayMessage against ui::kMsgLButtonDblClk or kMsgRButtonDown, and it also compares against tray_->RestartMessage() itself. The portable dialog is doing the Win32 decoding.

My plan is for the host to own that decoding. In CreateTray I'll find the owner's Frame in open_ and record the callback message and the tray's RestartMessage() on it. The dispatcher can then turn the callback message into TrayEvent::DoubleClick for WM_LBUTTONDBLCLK and TrayEvent::RightClick for WM_RBUTTONDOWN. Any other mouse code, such as WM_MOUSEMOVE, is still answered but produces no event. The restart message becomes TrayEvent::Recreated. Private notifications come in through Window::MakePoster(code) as WM_APP + code, up to kMaxPostedCode, and go to OnPosted. WM_KEYDOWN goes to OnKeyDown. I'm dropping OnMessage entirely rather than keeping it as a fallback, because a fallback would let callers slip back into raw numbers. A small helper that sets DWLP_MSGRESULT to 0 and returns TRUE keeps the answered paths consistent.

There are some edge cases. Each tray comparison is guarded by a nonzero value, because an unset field of 0 must not match any message. RestartMessage() could probably return 0 if registration fails, and the guard covers that too. The WM_APP range check comes before the tray checks, so a callback message picked inside that range would be taken as a posted code. Callers should use WM_USER values, as the monitor does with kTrayMessage, but that deserves a look. If there is no open frame for the dialog, CreateTray still returns nullptr. A dialog that creates its tray in OnInit is already in open_, I believe, but I should confirm that.

Other code has to change with this. Dialog.h gets the TrayEvent enum and the new virtuals, and the cstdint include goes away. CMonitorDlg::OnMessage becomes OnTrayEvent, and the restart handling moves into the Recreated case. The monitor tests should call OnTrayEvent directly. The kMsg* constants in the ui layer may end up unused; I need to check.

In the host test, the tray is created in OnInit. I post right-click, mouse-move, double-click and the restart message, then a MakePoster(7) call, and then throw from the timer handler. The test asserts that the tray events arrive exactly as RightClick, DoubleClick, Recreated, that posted codes contain only 7, and that the modal still ends with 3. The message-filter test has to move from WM_USER + 7 to WM_APP + 7 so that it tests the posting path.